Two desktop entries that run the same command once their file and URL field codes are dropped collapse into a single search result. For example, "fennimore --new-window %U" and "fennimore --new-window %F" leave only one of the two applications in the list. Each installed application should appear as its own result, even when its command matches another's. Opening a result in a terminal should still run that entry's command, with the field codes stripped, as it does today.

Today the services runner builds each match and stores the desktop file URL as its data. It then sets the match id to `commandLine(service->exec())`, which is the Exec line split into arguments, with the field codes dropped and the arguments joined back into a shell command. The comment says the id is set after the data because setting data would otherwise overwrite it. The runner library keeps only one match per id. So two entries whose cleaned commands are equal, such as the `%U` and `%F` variants, collapse into one, and one application disappears from the results.

The desktop file path is already unique per entry and is already computed for the data, so I use it as the id. A command plus a suffix, or a hash of name and command, would also separate the entries, but both are more fragile than the path. This means the id no longer carries the command. The terminal action in the main window currently reads the id and passes it to the terminal, so it has to get the command some other way. The plan is to derive the command from the desktop file at the point of use: a `desktopEntryCommand` helper takes the path from the match data, and the terminal action reads a command role from the results model. The field-code stripping, with its KShell and regex fallback, moves out of this file. The KShell and QRegularExpression includes go away with it.

For tests, I add an invented entry that shares a command with an existing one. The test then checks that both names appear, both for the full-name query and for the single-letter "f" query. The command check should run on the command derived from the match's data path, not on the id. The existing cases still need to pass: quoted paths with spaces, `%i %c %k` dropped, and `%%` kept as a literal `%`.